Two things go wrong with saved settings. When the settings file is a symbolic link, for example into a dotfiles folder, and its contents turn out damaged, the damaged copy should be set aside beside the real file it names. The link must stay, so the next save writes through it into the dotfiles folder. Today the link does not survive. Separately, leftover temporary files from killed saves are told apart from a save in progress only by their age. A save that is actually running should be recognised as such, whatever its file's age.

In setAsideLocked the store hard-links m_file to a ".damaged-<stamp>" name in m_file's own folder, unlinks m_file, and falls back to rename. When m_file is a symbolic link, those calls probably act on the link itself, not on the file it names. The link then moves aside under the damaged name, and the next save creates a plain regular file where the link stood. The user's dotfiles copy keeps the garbage, and the link into it is gone. I want to set aside the file the link names, beside itself, and leave the link in place. So when m_file is a symlink I resolve it with std::filesystem::canonical and do the naming, link, unlink and rename on that path. If checking or resolving fails, for example on a dangling link, I fall back to m_file, which is today's behaviour.

This only holds together if saving also writes through links. The atomic writer gains resolveLinks, which follows up to 40 links and puts the temporary file beside the real file. Without that, the next save would replace the link with a regular file anyway.

For leftover temporaries, commitLocked currently calls RemoveLeftoverTempFiles with kLeftoverAge of 24 hours, under the folder lock. The age is a guess, and it is a poor one where clocks differ or a save is slow. A better sign is already available. The writer holds an flock on its temporary file from making it to the rename, and the system drops that lock when the process dies. An unlocked temporary is therefore a killed save's, and a locked one is in use. So I drop kLeftoverAge and the age-based call from commitLocked, and the cleanup goes by the lock instead. It has to be flock and not fcntl locks: flock locks belong to the open file description, so a lock taken through one descriptor refuses a lock through a second open of the same file even in the same process. That lets a test hold a lock and still see its own store skip the file.

The existing cleanup test changes to match. The in-use temporary is no longer protected only by being young. The test opens it, takes LOCK_EX, runs WriteProfileInt, then closes the descriptor. The two-day-old unlocked leftover must be gone and the locked one still present. Another file's temporary and the symlink carrying our prefix stay untouched, as before.

A new test builds a dotfiles folder holding "garbage" and makes settings.reg a relative symlink to it. It then checks several things. Open reports Damaged. The set-aside path's parent is equivalent to the dotfiles folder and holds the garbage. The link is still a symlink, both right after Open and after a save. The set-aside copy is untouched by that save. Finally, opening the real file directly loads and gives back the value just written.